The on-screen editor tests in this file, which cover keyboard shortcuts, the info panel toggle, the manual and website buttons, and the A/B state menu, are grouped under a generic fixture and suite name that says only "the editor on screen". That name does not say what the tests cover. It probably also clashes, or soon will, with another suite of on-screen editor tests elsewhere in the project. Results and name filters then mix unrelated tests. I want this suite to carry its own clear name, focused on the editor's controls, with every test's behaviour unchanged.

Today every test in this file is declared with TEST_F against a fixture named EditorOnScreen. The fixture derives from EditorFixture. Its constructor calls showInWindow() and then gives the editor keyboard focus. The tests that use it check several things: shortcut keys run their commands, other keys pass through unused, shortcuts do nothing while switched off or while a text field or dialog has focus, and the bypass key and limiter clicks each make one gesture. Others cover opening and closing the info panel by the hitbox, by outside clicks, and by fast toggles. Then come the manual links, the state menu's copy, paste and reset actions, and marks following a host state restore. All of these are about operating the editor's controls. None is about the editor as a whole.

The fixture class sits inside an anonymous namespace, so the class itself cannot collide with another file's class at link time. The suite name is a different matter. Google Test uses it to build the names of the generated test classes and to register the suite, and both are probably outside that anonymous namespace. Another file may declare a suite with the same name against a different fixture. Google Test then either rejects the mismatch when it runs or merges the two groups in its output. A filter such as EditorOnScreen.* would also pick up tests that have nothing to do with controls. So the name needs to be unique and to describe the contents.

I will rename the fixture class and its constructor, and change the first argument of every TEST_F in the file to match. I considered keeping the class name and only prefixing test names, or moving the tests into a named namespace. Neither helps, because the suite name is the fixture's class name and is what shows up in results and filters. Renaming the fixture is the smallest change that gives the suite its own identity. ControlsOnScreen keeps the existing "OnScreen" pattern, which signals that the tests need a real window and focus, and it says what is exercised.

Everything else stays as it is. The helpers letter, press, set, get, param, slotIs and letFadesEnd, and the GestureCounter use, remain. So do the bodies of the tests, including the ASSERT on keyboard focus and the expectations on buttonFlash, infoPanel alpha, stateMenuCallout and globalMouseCloserRegistered. The rename has to reach every TEST_F in the file. A single missed one would declare a test against an undefined fixture and fail to compile, so the build itself catches any I overlook.

Outside this file, anything that names the old suite needs a look. That includes test filters in build or CI scripts, exclusion lists, and documentation that mentions a test by its full name. I cannot assume any of these exist, but a stale filter would silently run zero tests rather than fail, so it is worth searching the project for the old name.

No new test is needed, since behaviour does not change. What to confirm afterwards is that every test still registers under the new suite and passes, and that the total count of tests run stays the same. If another suite really did share the old name, that suite should now show up separately and keep its own count, with no fixture-mismatch error.